Several source files, including the desktop D-Bus notification code, its tests, the call-event tests and the MQTT publisher, do not match the project's formatting style. Many lines run past the column limit, some one-line function bodies sit on a single line where the style expects them expanded, and one include is out of order. This makes diffs noisy and means a formatter check over these files would flag them. The wanted outcome is that these files are formatted the way the formatter would leave them, with no change in behaviour.

Right now the notification sender and call bus service file mixes styles. `Utf8`, `NotificationSender::OnCall` and `NotificationSender::OnMessage` are out-of-class definitions written on one line. The `IconOf` condition for the network CIP values runs well past the column limit. So do the `createMethodCall` calls in `Probe` and `Send`, the ternary that builds the message summary, the `category` hint insertion, the `createSignal` call in `OnLineState`, and the `make_unique<NotificationSender>` call in `StartDesktopBus`. None of this is a bug. The code works, and only its layout differs from the style.

The cause is probably that these lines were written by hand and never passed through the formatter. The same pattern shows up in the MQTT publisher, where the destructor, `OnCall` and `OnLineState` are one-liners and the `mosquitto_tls_set` ternary and `pollfd` initialiser are too long. It also shows up in the desktop bus tests and the call-event tests. In the desktop bus test the `TestBus.h` include comes after the support headers, which breaks alphabetical include order.

I'll run the formatter over these files and keep its output rather than rewrapping by hand. Hand edits would drift again, and a mechanical pass is easy to review because it changes only whitespace, line breaks and include order. The output tells me what the style wants. Free-standing member definitions get their bodies on their own lines. Short bodies defined inside a class, like `Listener::OnCall` and `Recorder::OnCall`, may stay on one line, and the formatter leaves those alone. Long call argument lists break after the open parenthesis with a continuation indent when the first argument would not otherwise fit. Long conditions put the statement on its own line instead of splitting the condition.

The main thing to watch is that nothing but layout changes. I'll check that no string literal is split or merged, so the German and English summary texts stay byte for byte the same. The escaped UTF-8 test strings in the JSON test must also move only as whole tokens. The `Notify` argument order, the `replaces` id and the `-1` timeout stay as they are. The `return *error = ..., false;` comma expression in the TLS branch of the MQTT start path only moves onto a new line under its `if`, so its meaning stays the same. Moving the `TestBus.h` include should be harmless, since it is a project header with its own includes, but I'll confirm it does not depend on anything the support headers pulled in first.

Beyond the files I know about, other sources in the project are probably just as far from the style. I'll run the formatter across the tree and keep each file's result, but only after checking that each one still builds. A file whose include order matters could break when sorted, and if so it needs a guard comment or a split include block instead of a forced reorder.

No new test is needed, because behaviour does not change. The existing tests should pass untouched in meaning: the desktop bus tests for notifications per call and message, the service signalling tests, the JSON quoting table, and the listener ordering check. What would hold the result in place is running the formatter in check mode over the tree and expecting no changes. That could go into the build or CI so that later edits stay formatted.